When a photo cannot be deleted, the alert shows raw system-call wording such as "cannot be deleted: Is a directory." A user can't act on that. When a folder has taken the photo's name, the alert should say so in plain words, and the photo should stay shown.

Today the quick-view delete test expects the alert "Error: The photo “kept.jpg” cannot be deleted: Is a directory." That looks like the system error string glued to the file name. The batch delete test shows the same habit: a photo removed meanwhile by another program was reported with "No such file or directory." The cause is that the delete step returns only a bool, so the caller falls back on the system's message. I want `deleteFile` to take an error out-parameter, so each failure can carry a sentence written for the user. The sentence should give what failed and why, here "could not be deleted. A folder has taken the photo’s name." I'd rather do that than map system error codes to text at each call site. The album manager's save path gets the same kind of user-facing description.

The quick-view test should pin the new alert text exactly, including the curly quotes and apostrophe. It should also check that the quick view stays visible and the screen stays presented. The batch test needs cases for a photo already gone, which counts as deleted with no alert. It also needs a single folder in place of a photo, and two such folders reported in one "2 photos could not be deleted" alert. Any subclass that overrides `deleteFile` in tests has to take the new parameter.